Three of the multi-copy tests (own window/timer/registration/file, one unloaded leaving the others following titles, and the slit holding every copy) each repeat the same setup. They place three copies at x 100, 400 and 700 at y 40, optionally add the same extra line to every copy's file, and start each one, normally or into the slit. The repetition makes the tests longer and harder to read, and it lets the copies drift apart. I want that setup written once and shared, with each test's checks unchanged.

Today each of these tests calls addCopy with placeAt(100, 40), placeAt(400, 40) and placeAt(700, 40). The slit test also passes "vistrel.inSlit: true\n" to each placeAt. Every copy is then started with ASSERT_EQ(start(...), 0), using start(copy, true) in the slit case. The first test also builds a vector of the three copies so it can loop over them against the lefts {100, 400, 700}. The positions, the extra file text and the slit flag are the only things that vary.

I'll add a fixture helper that takes the extra file text, empty by default, and the slit flag, false by default. It adds and starts one copy at each of the three x positions and returns them as a vector of Copy pointers, in the same 100, 400, 700 order. Each test then binds a, b and c from that vector, so the existing checks, including the order-sensitive slitWindows comparison, read as they did. The returned vector also covers the first test's "all" directly. The pointers come from addCopy, which returns *copies_.back(). I'm assuming copies_ holds copies by owning pointer so that earlier references survive later additions, since the current tests already rely on that. It is still worth a look.

gtest's ASSERT macros only work in functions returning void, so the helper can't ASSERT on start's result. It will EXPECT_EQ(start(copy, slit), 0) instead, and each test will follow the call with ASSERT_FALSE(HasFailure()) so a failed start still stops the test before it touches windows. HasFailure also counts any failure earlier in the test, but the helper runs first, so nothing earlier can trip it. I prefer this to making the helper void with an out-parameter, because returning the vector keeps the call sites to one line.

One behavioural shift: all three tests currently add all three copies before starting any. The helper adds and starts each in turn. The copies are meant to be independent, so this should not matter. Still, creating a later copy after an earlier one has begun is probably worth checking, in case placeAt or the host setup notices running copies.

No new tests are needed. The three rewritten tests are the check, and they should pass with the same assertions as before. If a start fails, the run should now report the EXPECT failure from inside the helper and then stop at the caller's ASSERT_FALSE. The other tests in the file that build copies differently stay as they are.